When the first archiver of a run is loaded partway through a session and a work directory is left over, saying no to reusing it ends QX with exit code 1 and closes all open windows. Declining should instead leave QX running with archive functions off.

Right now PrepareWorkDirectory handles a refused reuse by clearing wd.name, setting the pointer back to an arrow, and calling std::exit(1). That is correct at start-up, where the existing test expects exit code 1 and the old files to stay in place. But TurnOnArchiveFunctions calls the same routine in the middle of a run. It also sets frame.archiversLoaded to true before anything else, and a refusal there ends the whole program. I'll have the function return a bool and take a caller-chosen refusal mode. With KeepRunning it returns false in place of exiting. It returns true only after it registers the exit routine. Start-up keeps the exiting path, so its behaviour stays the same.

TurnOnArchiveFunctions then sets archiversLoaded only when a work directory already exists or preparation succeeds. It still restores the current directory either way. Every other caller of PrepareWorkDirectory still needs a look so it can pass the mode it wants. The test should check that a No answer in KeepRunning mode returns false, leaves the name empty, and keeps old.txt in place.